The wait-cursor helper is copy-pasted into at least two document source files, the main document file and the new-study (OnNewDocument) file, each with its own private copy in an anonymous namespace. Any fix to one copy can miss the other. There should be one shared definition that both files use, with the same behaviour as today.

Today both the main document file and the OnNewDocument file define an identical WaitCursor class in their anonymous namespaces. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication. It records that in shown_ so the destructor restores the cursor only if it set one, and copying is deleted. The two copies can drift apart. I move the class into a shared header, wait_cursor.h, include that in both files and delete the local copies. I keep the QGuiApplication check exactly, because without it the helper would probably misbehave when the document code runs under a plain QCoreApplication, for example in non-GUI tests.

The existing call sites in both files should keep compiling unchanged, since the name and interface stay the same. Any other file with its own copy probably needs a look too. A test should check two things: under a GUI app, a WaitCursor sets the override cursor and restores it when it goes out of scope, and under a core-only application, constructing and destroying one is harmless.